The option-building code and its tests still use type names with a leading "T" and a few vague ones: TCusOutputOptions for a task's stored settings, TBuildContext, TOutputValues, TDynamicRange, TRational, TFrameSize, and NewTaskRecord for making a fresh one. The prefix adds nothing, and "CusOutputOptions" gives no hint that it holds a whole task's settings. Those names should become plain, descriptive ones across the project, the tests included, so that readers of the rules and tests meet clear vocabulary. The rename must leave every built option string exactly as it is today.

The stored settings for one conversion live in a struct called TCusOutputOptions. The tests build it through NewTaskRecord, hand it with a TBuildContext to ComputeOutputValues and BuildOutputOptions, and read the results from a TOutputValues. The HDR handling switches on a TDynamicRange enum. The frame-rate helpers take TRational lists, and the size code parses into a TFrameSize. None of these have any logic problem. The trouble is only the naming: the T prefix is noise, and "CusOutputOptions" hides the fact that the struct carries the source facts, the panel choices and the clip cut for a task.

I am going with TaskSettings, BuildContext, OutputValues, DynamicRange, Rational and FrameSize, and NewTaskSettings for the constructor helper, so the factory's name matches its type. One option is to leave the old names as aliases for a while. I am not doing that, because everything that uses these types is inside this project. Keeping both spellings around would only make the point of the cleanup harder to see. So it is a straight rename in the header that declares the struct and enum, in the option-building source, and in every test that names them.

The FrameSize rename needs some care. The struct already has a string field called FrameSize, and the tests set record.FrameSize. A type with the same name does not clash with a member reached through an object. Still, I should check that no scope inside the struct or its member functions refers to the type by its bare name, where the member would hide it. The same goes for any local variable called FrameSize. The DynamicRange enum and the SrcDynamicRange field have different names, so they are fine. The enum values keep their numbers, Sdr 0, HdrPq 1 and HdrHlg 2, so anything saved as int32_t still reads back the same way.

In this test file the work is mechanical. AutoTask returns the renamed struct and fills it through NewTaskSettings. FourProcessors returns BuildContext. OutputText takes both new types. The worked-examples table uses pointers to members, and its alias Field becomes std::string OutputValues::*, with each entry spelled &OutputValues::Size and so on. The HDR test loops over DynamicRange::HdrPq and DynamicRange::HdrHlg. The companion test for source values fitting the encoder needs the same treatment for Rational, TaskSettings and BuildContext.

Nothing I do here should change behaviour. Every expected option string stays exactly as it is. That includes " -b:a 128k -b:v 1136k -ar 44100 -r 30 ..." for the first worked example and the 3GP line with "-vf \"scale=176:144\"". The right outcome is that the whole suite compiles and passes with its assertions untouched. No new test is needed. The existing ones already fix the output of every format row, the frame-rate limits, the audio fallbacks, the tone-mapping graph and the clip seeking, and the rename must leave all of that as it is.

After the rename I will search the whole project for any leftover T-prefixed spellings and for NewTaskRecord. That covers the panel code, the probe that fills in the Src fields, the capability lookup that works with Rational, and any comments that mention the old names. A missed spot will simply fail to compile, but comments will not, so those need a deliberate check.